Nothing checks how the spin control's tooltip is timed. A tip should appear after about a second of hovering, but after only a quarter second when the pointer has just left another control. Leaving a control should cancel its pending tip, and a mouse press should hide one. I want a test that pins these rules down so that later changes to the tooltip cannot quietly break them.

ToolTip keeps a single-shot QTimer, timer_, as a plain member and connects its timeout to timeout(). The timer has no name and no parent, so a test cannot reach it through the widget. I don't want to add a public accessor to ControlBase only for tests. So I will give the timer an object name, "toolTipDelay", and parent it to the owner. A test can then fetch it with findChild on the control. One risk: the timer is a member and not heap-allocated, so parenting it to the owner is only sound if ToolTip is destroyed before the owner's QObject destructor deletes its children. I still need to check that lifetime in ControlBase.

The test builds two Spin controls at separate positions. It waits 1100 ms first, so earlier pointer movement does not count as "just left a control". It hovers over the first control and expects the timer to be active with a 1000 ms interval. It then sends a Leave event and expects the timer to be stopped. Moving onto the second control should start its timer with a 250 ms interval. A left press on b.up() should stop that pending timer. The test releases the button afterwards so no grabbed state leaks into later tests.